The multi-picture publish container, IssuePictureViewController, can't be opened by name the way other publish screens can. It is not registered under "Main" / "IssuePictureViewController", and it accepts no named inputs. Callers should be able to open it by name, hand it pictures, a topic and an activity name, and get the editor prefilled.

SharePicLibraryVC::setValueForKey already reads "huaTiData" inline. It accepts a HuaTiShouYeCellData by value, copies it into a fresh shared_ptr, and otherwise falls back to ui::anyValue for the shared form. The container needs exactly the same rule so it can forward the topic into editPicVC->huaTiData. I'd rather not duplicate that two-form logic, so I'm moving it into a static helper on SharePicLibraryVC, topicInput, that fills a given shared_ptr. The library screen will call it for its own member, and the container will call it for the editor's.

The container also needs a few other pieces. It has to derive from ui::KeyValueCoding and be registered under kStoryboard/kIdentifier. Its setValueForKey takes "pictureImage" and rejects an empty image. Each image lazily creates choseArray and appends an item, and only the first item is selected. "ActivityName" works as it does in the library screen. A test should open the screen through the registry and set two pictures, a by-value topic and a name. It should then check that there are two items, that the first is selected and the second is not, the topic's strID, and the name.